The offline frame renderer keeps its own copies of facts that belong to the show. It hard-codes the demo clock where the finale starts, and it repeats the arithmetic that maps a frame number to a demo clock in three places. It also copies the show's start-up sequence: setting the sprite sheet path, seeding the generator and running set-up. If the show changes any of these, the renderer drifts out of step without notice and captures the wrong frames or starts in a different state. The renderer should take all three from the show itself, so captures match a live run by construction.

Right now the renderer defines kScriptLength as 9935 and derives kDefaultUntil from it with a comment that it is where the finale starts. It computes a frame's clock as n * 100 / fps in the main loop, again in the "last frame sharing a clock" check, and again inside ClockIsDrawn. For start-up it assigns SpriteSheetPath, calls zelvik::srand and then DemoSetup in that order. Each of these copies what the show does. The duplicated clock formula is the most fragile, because the renderer picks which frames to keep by comparing against it. If the live frame loop ever schedules clocks differently, the at/until filtering would silently disagree with what a viewer sees.

I'll have the show side own these. The finale clock becomes a shared constant, kFinaleStartClock. The frame-to-clock mapping becomes ScheduledDemoClock(n, fps). The seed-plus-setup sequence becomes StartShow(seed, sheet). The renderer then calls these rather than re-deriving them. One alternative is to keep the local formula and just add a comment. That still leaves two sources of truth, so I'd rather share the function. The includes need to follow: clock, setup and timeline headers under driver/ and show/ replace the old random/timeline ones, and the offscreen display header now comes from display/. Those headers and the StartShow body still need writing or checking elsewhere. StartShow must keep the exact order of path, seed, then set-up, or seeded output changes.

ClockIsDrawn still guesses the first frame with a ceiling, (clock * fps + 99) / 100. It then verifies that guess through ScheduledDemoClock, so it stays correct only while the shared mapping is floor-like and monotonic. Tests should pin ScheduledDemoClock against the old n * 100 / fps for common fps values including non-divisors like 30. They should check that kDefaultUntil still equals 10935. They should also check that rendering with a fixed seed produces identical frames before and after.